When the program runs as root, a settings folder that was deliberately made read-only (no write bits for anyone) is still reported as writable, because root can create files there anyway. Such folders should be treated as not writable, so settings go elsewhere.

Today IsFolderWritable decides by trying an exclusive creation of a probe file named chk.tmp in the folder. If a file of that name already exists, the answer is "not writable". For an ordinary user this matches the permission bits. The superuser, though, bypasses permission checks, so the probe succeeds even on a folder whose owner removed every write bit to mark it read-only. I want that intent honored. So before probing, I stat the folder and return false if stat fails or if none of S_IWUSR, S_IWGRP or S_IWOTH is set.

I check the mode bits rather than calling access(). For root, access() would also say yes, so it would not help. I keep the probe after the check because having some write bit does not mean this user can write. A stat failure, such as a missing folder, also yields false, which probably matches what a failed probe did before. It is worth confirming that sys/stat.h is included. A test should make a folder, chmod it to 0555, and expect false, ideally when run as root. A folder with only the group write bit set should still reach the probe.